When importing a foreign fuzzy system that has read errors, only the read problems are reported and the import stops there. Users have to fix and re-import repeatedly. Instead, all problems, both from reading and from examining the parts that could be read, should be reported together in one error.

Right now ForeignImport::FromText collects reader problems from the FCL, FIS or FLL reader and calls problems.throwIfAny(). That throws before ForeignImporter::Import ever sees the partially read system, so its own checks (shape, term counts, outputs and so on) stay hidden until the text reads cleanly. I keep the clean path unchanged: if there are no problems, return the import directly. Otherwise I take problems.messages(), still run Import on the partial system, catch EInterchange, and append its messages before throwing one combined EInterchange. This needs the EInterchange header. The importer complains about missing rules, but that usually only echoes rules that failed to parse, so I drop messages containing ": no rule".

Importer side: run() calls throwIfAny after checkShape, so several outputs would end the examination there. I am moving the outputs check after that point so it adds a replacement note rather than stopping the examination. A test should feed text with a read error plus a too-many-terms variable and expect both messages in one exception, with no "no rule" message. It should also confirm that valid text still imports.